Observer lists find their entries by reading a bracketed code out of each entry's display text. That breaks when an observer's name itself holds a "[". It also breaks when one ID occurs inside another: the editor may then treat an observer as already listed. The main observer ought to get ticked and the lists built reliably. To make that so, observers should be matched by their unique ID and never by the shown text.

Right now AddObserverEntry takes a plain display string. The default-observer fill builds that string with ObserverDisplayText. To tick the main observer, the code runs BracketCode over every item's text and compares the result with the first line of the main-observer file. The editor is no better. It tests whether an observer is already present with ListContainsText, a substring match. It also remembers ticked observers by their full text. So a "[" in a name, or an ID that is part of a longer one, gives wrong matches.

I'll have each list entry carry its key as item data under Qt::UserRole. To support that, AddObserverEntry takes a KeyedEntry (text plus key), built by ObserverEntry, and hands it to addKeyedEntry. That lets me drop the local keyOf helper, because the shared keyOf now reads the item data. Finding the main observer becomes rowOfKey. It returns -1 for an empty key or when nothing matches, and otherwise the first matching row, which is the only one that gets ticked. The other path would be to tighten how the brackets are parsed, but that still depends on the text, and the text can contain anything. Every caller of AddObserverEntry and ObserverDisplayText has to move over: the editor, and frm_Fauna::ShowObservers. The editor must also keep ticked observers as keys. For tests, I want a name containing "[" and IDs such as "1" and "12" to show that only the exact main observer is ticked. I also want a test that a missing main-observer file leaves a single-entry list ticked.